The TCP arrival ages are computed at the moment of the recvmsg call, not when a caller reads them. A handler that reads ArrivalAgeTicks or LastArrivalAgeTicks later than that gets an age that is too small, and its measurement clocks shift by however long the work in between took. The ages should be correct at the moment they are read, so upload rate measurements start and stop where the data actually arrived.

At present, ReceiveWithArrivalAge takes the SCM_TIMESTAMPNS stamp and right away subtracts it from CLOCK_REALTIME. TWSocket stores that result as ticks in m_arrivalAge and m_lastArrivalAge. For the first bytes, the age is frozen at the peek in ReadTcp, before the event handler runs. A handler that reads its own clock later and then subtracts ArrivalAgeTicks ends up with a start that is too late by the handler's own delay. The server's upload measurement depends on exactly this, and its new LeadTCPBytes and StartClockAfterChunk logic, which moves the clock to after a chunk, needs ages read at the right moment.

I will have the receive function return the raw wall-clock timespec, zeroed when there is none, and add NanosecondsSince to turn it into an age on demand. TWSocket keeps m_arrived and m_lastArrived and works out ticks in the getters. "None" stays as zero, and AgeTicks still maps it to 0 and caps the age at kMaxArrivalAgeNs. A test should check that two reads taken some time apart give ages that differ by about that gap, that a missing stamp gives 0, and that both values are cleared after the event.